When XDG_RUNTIME_DIR is unset and the private pipe folder under /tmp is unusable, the server waits for client pipes forever and only logs that it is waiting. It should say once why the folder is refused, naming the folder, so the user can fix it.

Today PrivatePipeFolder(base) makes base/velmora-pipes-<euid> with mode 0700 when missing. It returns the folder only if IsPrivateFolder accepts it, and otherwise returns an empty string, with no reason. The folder may be a symbolic link, not a folder, owned by another uid, or open to others. WaitForClientPipes just polls PipeExists, so a refused folder looks exactly like a client that has not started. I will add PrivatePipeFolderRefusal(base), declared beside PrivatePipeFolder. It shares the make-when-missing step and returns "" when IsPrivateFolder accepts the folder. Otherwise it lstats the folder and names the first fault: cannot be made or examined (with strerror), symbolic link, not a folder, wrong owner, or else its mode as four octal digits with 0700 needed. PipeFolderRefusal() returns "" when XDG_RUNTIME_DIR is set and non-empty, and otherwise checks /tmp. I keep the verdict itself in IsPrivateFolder and do not write a second check that could drift from it.

The wait loop then logs and writes a refusal to the console whenever it differs from the last one said, and keeps waiting, since the folder may be mended. The existing test should assert the exact text per planted case. The 0755 case needs chmod after mkdir, because the umask could otherwise mask the mode. It should also assert "" for a good folder, and for PipeFolderRefusal while XDG_RUNTIME_DIR is set.